The backup setup screen says its save worked, but what is stored is not always what was typed. The path and user name lose blanks at the start or end. A setting that has no row in the configuration table yet is dropped without any notice. A drive folder with blanks around it is quietly trimmed. Each value should be stored as typed, and missing settings should be created. A folder with surrounding blanks should be refused with a clear message naming the Drive box.

Today `BackupSetup::post` trims the folder, path and user name, and it uppercases the trimmed network flag. The password is the only value left alone. It then runs an `update config set value=:value where item=:item` for each of the five `kItems`. An update whose item row is missing touches nothing and raises no error. So a fresh or partial database loses those settings, while the screen still reports success. I want each value written through `writeconfigitem`, the config writer I'm pulling in through `CompanyProfile.h`, which adds an item the table lacks. That is better than keeping the bare update and checking affected rows. The writes stay inside the existing `Transaction`, and the network flag keeps its trim and uppercase, since it is a YES/NO choice rather than typed text.

The folder needs care. The backup itself uses the folder trimmed, so storing " /mnt/share " as typed would keep a value that differs from the one actually used. Trimming it silently is exactly the complaint. So `validate` refuses a folder that differs from its trimmed form, on `txtdrive`, with "Drive: remove the blanks at the start or end." The existing empty-folder check still uses the trimmed text, and it is probably reached first for an all-blank entry. Tests should pin four things: a path and user name with blanks are stored exactly; a missing config item gets created with its value; a padded folder gets that refusal on `txtdrive`; a clean folder passes.